The main form is hard to use from the keyboard and with assistive tools, and it needs tests that pin the fixes down. Return or Enter on a focused button does nothing, and the radio groups cannot be reached by Tab at all. The base name box accepts '/' and NUL, which no file name can hold. A folder dragged from a file manager is ignored. A log path typed as "~/…" should mean the home folder. Browse should open at the log already in the box. The "Index exceeds limit." line should scroll into view, and every control should carry an accessible name.

Today each push button on the form is made with auto-default and default switched off, so only Space presses a focused button. Return and Enter do nothing there, and that is deliberate in one way: Return typed in a text box must not fire some default action. Each radio button is given click focus, with the comment that the radios are reached by the mouse, so a keyboard user cannot reach the sort or postfix choice at all. The form does not accept drops. I still need to check how the base name, the log path, the Browse dialog and the results list behave now, but the behaviour I want is clear enough to write tests for.

For the buttons I will subclass QPushButton rather than turn on autoDefault. Default buttons would make Return in the base name box start a batch, which is the accident I want to avoid. The subclass presses itself on Return or Enter, keypad included, only while it has focus, and ignores auto-repeat. For the radios I follow the platform's convention: a group is a single Tab stop, its checked button. When a radio toggles, its focus policy changes between strong and click focus, so the arrow keys move the check and the Tab stop together. The test walks the Tab chain from baseNameEdit round to itself and compares the exact order. It records "(invisible)" for any hidden stop, and it repeats the walk after Left moves from postfixRadio to prefixRadio and after fileTypeRadio is clicked.

Keyboard tests need the window to be truly active, or focus and arrow keys act differently from what a user sees. So the fixture gets a helper that activates the frame and waits until it is active. A related trap is Space pressed twice. After Start, Continue or Undo, focus should land on resultsList, so a second Space does nothing. The test checks the file names after each step, and the Continue step shows that nothing was renamed twice.

For the base name a validator fits better than filtering text changes. It refuses any input containing '/' or NUL. The consequence is worth stating in the test: typed key by key, the bad characters simply drop out ("a/b/" becomes "ab"), but a paste containing one is refused whole and leaves the box empty. Accented letters, spaces and dots must pass through untouched.

For drops, a local folder selects itself and a local file selects its parent folder. A path that does not exist is refused at drag-enter and changes nothing, and so is a non-file URL such as https. For the log path only a leading "~/" expands to HOME. "/var/tmp/~/a.log" and "~user/a.log" stay as typed, since I don't want to look up other users. The Browse test has to rebuild the window with the real save dialog in place of the stub. A timer polls for the modal QFileDialog, reads its directory and fileNameEdit, and rejects it, and cancelling must leave m_settings.log empty.

Finally, the list must scroll to the last line when a run stops at the index limit. The test starts at base index 9980 with 40 files, so there are more lines than fit in view, and checks that the last row's rectangle lies inside the viewport. The accessibility test queries QAccessible for fixed names on a sample of controls. It also requires a non-empty name on every focusable direct child of the view, so that a control added later without a name is caught.